The upload benchmark no longer builds. The server constructor now wants the command modules passed in alongside the options, so the benchmark's server gets no command handlers and cannot be constructed at all. Make the benchmark create its server the same way the program and tests do, so that uploads are measured against a fully equipped server.

MeasureUpload builds a TVidarcServer from a TServerOptions alone: the data folder, an empty database name and the schema library under LMV_BIN_DIR. The constructor now takes a second argument, a TCommandModuleFactory. Per the header comment, it creates the command modules once the server object stands, and the program passes CreateCommandModules. Without that argument the call fails to compile. A factory that registered nothing would compile but would leave every upload command without a handler, and the header says such commands are simply ignored when they arrive, so I pass CreateCommandModules exactly as the main program, the test server and the other benchmarks do. That means including lmCommandModules.h.

While touching the includes I move qnSocket.h into alphabetical order, matching the sibling files. Nothing else in the measurement changes. The real check is that the benchmark compiles and still reports upload results, which would show that the upload handlers answer.